Circles drawn by the replay on screen are not always round. Even when the graphics window uses the same scale in both directions, a circle can come out a pixel wider than it is high, or the other way round. Screen circles should be exactly as wide as they are high whenever both scales are equal, at every window size and zoom. The printed output should still show the same circles.

At present, case 3 of the replay draws a circle the same way as the other shapes. It maps the two bounding-box corners, (x−r, y+r) and (x+r, y−r), separately through the screen and printer mappers and passes them to Ellipse. Each corner is rounded to pixels on its own. The width comes from the difference of two rounded x positions and the height from the difference of two rounded y positions. Those two roundings fall differently, so the box can be off by a pixel in one direction even when sx equals sy. The window code now guarantees sx == sy under the aspect flag and that LengthX(r) equals LengthY(r), so this rounding is the last cause of oval circles.

For the screen I will map only the centre with S and take the radii from view_.LengthX(r) and view_.LengthY(r), then build the box symmetrically around the centre. The printer path keeps its corner mapping through P, since its resolution hides the error. That means writing a dedicated Ellipse helper rather than forcing this case through the Both lambda. A test should check that, with equal scales, the screen ellipse box has equal width and height for a range of radii and centres.